The headless logger has no MQTT output today: once a broker is configured, nothing on the console says whether it connected, published, was refused or lost the connection. Those reports should print as "MQTT: ..." lines beside the upload lines. --once should also wait for MQTT's outcome on the pass, as it already does for the uploads.

HeadlessEvents already prints the monitor's events, download progress and each upload's report. It serialises them with one mutex, because they come from the monitor thread and three upload threads. The session is getting an MqttPublisher that reports through a listener of MqttEvent plus a detail string. I'll give HeadlessEvents a plain mqtt(event, detail) method rather than a new ViewEvent variant, since these events come from the publisher's listener, not from the view-event interface. The method takes the same m_mutex, so MQTT lines can't interleave with upload lines. The lock comment should name MQTT as a fourth source of events. The header needs mqtt/mqtt_publisher.h for MqttEvent.

The text lives in an anonymous-namespace mqttLine switch in the implementation file. Off, Published, Unreachable and Refused are final outcomes for --once. Connected and Lost are not, so the runner must not treat them as settled. The runner installs the listener before it calls configure(), so the first report isn't missed.

A test should check each event's line text, including the detail in Connected, Unreachable, Refused and Lost.